On a laptop-sized screen, the scene readout in the tab's control column is wider than the column. Some of its text is cut off or can only be reached by scrolling sideways. The overlay checkbox caption and the long value and action texts are the cause. The column should only ever scroll down, never to the right, so that everything can be read on a small screen.

In SceneReadout, the horizontal value label has a long default text, "board only (the scene's depth)". Each keystone's action label spans four columns. Neither wraps, so the grid takes the width of their longest text. Only m_evidence has word wrap turned on. The overlay checkbox is worse. Its caption is a full sentence about drawing matches coloured by vertical error, and a QCheckBox caption cannot wrap at all. That fixes a wide minimum width on the row it spans, and the surrounding scroll area then shows a horizontal scroll bar.

For the labels, I turn on setWordWrap so they grow downward and not sideways. That only helps if the width available to them is bounded, which the grid inside the scroll column should provide. For the checkbox, wrapping is not available, so I shorten the caption to "Draw the scene's matches: green OK, yellow close, red adjust". The colour legend stays and the vertical-error wording goes. I add a comment so nobody lengthens it again. I could instead swap in a wrapping label next to a bare checkbox, but that would change the widget layout and its object names for little gain.

The test should resize the window to kLaptopScreen. It should then find every QScrollArea named "scroll_..." in the tab and assert that each horizontal scroll bar's maximum is 0, reporting how many pixels are hidden.